The single-instance code keeps its own hidden window for receiving a later copy's start arguments. It carries a second copy of the class-registration and window-procedure plumbing that the notice window already has: a once-per-process registration, a raw HWND, a static procedure that stashes `this` in the window's user data, and manual teardown. Two copies of this fragile code can drift apart. I want both windows to share one implementation. Hand-over must behave exactly as it does now, and a failure to create the window must still leave this instance running.

Today `Win32Instances` registers the "HoralixInstance" class through `RegisterInstanceClass`, which runs a static lambda once per process. `claim` then creates a message-only window under `HWND_MESSAGE`, named by `key_`, and passes `this` as the create parameter. The static `Procedure` copies that pointer into `GWLP_USERDATA` on `WM_NCCREATE`. On `WM_COPYDATA` it checks `kHandOverTag` and splits the payload on NUL bytes into arguments. It calls `ReplyMessage(TRUE)` so the sender stops waiting, then runs `handler_`. The destructor zeroes the user data, destroys the window, and closes the mutex. The notice window does almost the same work: its own static registration, its own procedure, and a handler.

The cleanest fix is to let `NoticeWindow` build the instance window too. The notice window is a hidden top-level window, because message-only windows get no broadcasts. The instance window, though, has to be message-only so that a later process can find it by class and name through FindWindowEx with `HWND_MESSAGE`. So I add a second constructor that takes a class name and a window name and creates the window under `HWND_MESSAGE`. `Win32Instances` then holds a `std::unique_ptr<NoticeWindow>` and passes it a lambda that forwards to a member `Receive`. I considered keeping the instance window's raw procedure and pulling out only a registration helper. That would still leave two procedures and two user-data schemes, so it removes only half the duplication.

Registration needs some care. The notice window currently caches success in a static that is tied to one fixed class, so the first class registered would shadow the second. I change the helper to take the class name and to ask `GetClassInfoExW` first. If the class already exists it returns; otherwise it registers the class and throws on failure. That lets "HoralixNotices" and "HoralixInstance" coexist in one process, and a second window of either class does not fail registration.

`Receive` has to fit the handler's contract, which is to return whether it handled the message and fill in `result`. Anything other than `WM_COPYDATA` returns false, so the message probably falls through to default processing; I still need to check how `NoticeWindow::Procedure` treats a false return. A missing payload or a wrong tag returns true with `result` set to FALSE, as the old code did. A good payload gets `ReplyMessage(TRUE)` before the handler runs, then sets `result` to TRUE. Because the new constructor throws `std::runtime_error` where the old code just left `window_` null, `claim` catches that exception and still returns true. Later copies then find no one to hand over to, but this instance keeps running, which matches today's behaviour.

Teardown order matters. The lambda captures `this` and `Receive` touches `handler_`, and `handler_` is declared after `window_`, so the default member order would destroy the handler first. Resetting `window_` explicitly at the top of the destructor destroys the window before anything it depends on. I still need to check that `NoticeWindow`'s destructor detaches or destroys its HWND cleanly, since the user-data clearing now lives there. The header needs `<memory>` and the notice-window header, and this file needs `<stdexcept>`.

A test should check that a second process's hand-over reaches the handler with the same argument list, empty words included. It should check that a message with the wrong tag is answered FALSE and never reaches the handler. It should check that the instance window and the notice window can both exist in one process, and that constructing a second window of an already-registered class does not throw. Finally, it should check that destroying `Win32Instances` with a window alive leaves no callback into freed memory.